The C++ sources are not formatted consistently. Constructor initializer lists are sometimes packed onto one line and sometimes split. Continuation lines are indented by hand and often misaligned, as in the DesktopRun constructor and OpenBindDialogWindow parameters. Empty constructor bodies take two lines, and long lambdas and calls wrap in different ways from file to file. The whole code base, tests included, should follow one mechanical layout. Diffs should then show only real changes, and nobody should have to argue about or hand-align whitespace again. Behaviour must not change at all.

Right now the layout depends on who last touched the line. In DesktopRun the constructor's continuation parameters sit a few columns past the opening parenthesis instead of lining up under it. The initializer list puts six members on one line and then turnLoop_ alone on the next. The empty body is written as an open and a close brace on separate lines. The OpenBindDialogWindow second parameter is also indented too far. The connect call that passes Qt::QueuedConnection sits on one line, and the make_unique for BindDialogWindow with its trailing lambda wraps in its own way. The same drift runs through UserGadgetDialog, MainView and the generation tests.

I want a single formatter configuration applied everywhere, not hand edits file by file, so the layout stays enforced afterwards. Its visible rules are:
- one initializer per line when the list breaks
- `{}` for empty bodies
- arguments aligned under the opening parenthesis
- short switch cases collapsed onto one line
- a column limit of roughly 120, judging by the lines it now keeps together, such as the DesktopRun declaration in the header

The declarations in the header have to be reformatted together with the definitions so the two agree.

The risk is purely semantic drift, and a whitespace-only reflow carries none. Still, I should check the lambdas that now align under make_unique's parenthesis. The lambda passed to connect is being reflowed, and it must keep its this context and Qt::QueuedConnection. Nothing needs a new test. The existing suites, including the bind-dialog generation tests whose bodies are only being rewrapped, should build and pass unchanged, and that is what confirms the change is cosmetic.